Every command that reads the program configuration has to check the returned problem text itself and turn it into a refused exit with a console message. That same boilerplate now sits in the examine and choices commands and will be copied into each new command. The wanted outcome is that loading the configuration reports its own failure on the console and hands back the exit code, so callers only need to stop when it is not done.

Today LoadConfigSource returns a string. It is empty when the configuration loads from the given file, from ZQ347Fill.cfg in the settings folder, or from the built-in text. Otherwise it says why the named file or folder cannot be used. RunExamineCommand and RunChoicesCommand each take that string and, when it is not empty, call Fail(console, ExitRefused, problem). I want that mapping in one place. I'll make LoadConfigSource take the Console and return an int: ExitDone on success, otherwise whatever Fail returns with ExitRefused. The existing body moves unchanged into a file-local FindConfigSource in an anonymous namespace, so the lookup logic is not touched.

The header needs cli/Console.h and a rewritten comment. Both callers shrink to an if-with-initializer that returns the code when it differs from ExitDone. I should check that no other callers of the old string form remain. Tests should pin down three things. A missing named file gives ExitRefused and the same message on the console as before. A good file or the built-in fallback gives ExitDone with nothing printed. Json mode still formats the failure.